When the relay board streams replies, every few bytes that arrive on the serial line wake the program and raise a separate receive event. A steady stream therefore costs many wakeups for almost no data. Bytes arriving close together should be reported together, while the first bytes after a silence still arrive at once. The reply parser's tick must still see everything that has arrived, and the answer checks that time the gaps between frames must keep their per-read behaviour.

Right now onReadyRead raises comEvReceive on every readyRead, as soon as bytesAvailable reaches m_rThreshold. On a line that delivers a few bytes every couple of milliseconds, that means one event per read. The base class gets a pacing setting with an allowed() callback. In the Qt port I drain the line first: calling waitForReadyRead(0) in a loop until it reports nothing left or a batch is full. I then raise one event. Only if the batch was small and emptied the line do I stop watching for the pacing time, so a flood is never held back. A single-shot PreciseTimer ends the pause by calling receiveNow. The parser's tick calls receiveNow too, so it sees every byte that has arrived. Pausing needs QSerialPort's internal read notifier, which might not exist, so I look it up and allow for nullptr.

Edge cases. The waitForReadyRead calls inside the drain loop can re-enter onReadyRead, which the m_gathering flag guards against. Finding the line empty shows up as TimeoutError and must be cleared. Real errors are still left to onError. The port can close during the event, so closeInternal has to stop the timer and clear m_paused. The tests should check three things. A paced stream arrives whole and in order, with roughly elapsed/pacing events. A disallowed pacing reports every read at once. receiveNow picks up what arrived during a pause.